This test or benchmark source does not follow the project's formatting style. Trailing comments after constants are aligned with extra spaces. Brace-initializer lists such as merge ranges, border ranges and the static string arrays are written without inner spaces. The second line of a wrapped array initializer is aligned under the opening brace instead of using the standard continuation indent. Because of this, running the formatter over the file produces noise, and reviews of later real changes get cluttered. The file should match the formatter's output, with no change in behaviour.

The file builds two grids. longList() is a 40,000-row room list with a page break every PageRows rows and MergesWanted two-row merges. ticketTemplate() is an exam-ticket layout with merges, borders and styled header rows. Nothing about what these functions do is in question. What differs from the project's formatter style is purely textual. The comments after PageRows and Pages are padded into a column. Braced initializers like {row, 6, row + 1, 8}, {3, 1, 10, 7} and the names and labels arrays have no space inside the braces. The continuation line of the labels array is aligned under the first element.

The cause is probably that this file was written by hand or under a different formatter configuration than the one the project now uses. The configuration in effect wants a single space before trailing comments. It also wants spaces inside braced-init lists, which looks like the clang-format Cpp11BracedListStyle false setting. Wrapped initializer lists should take the plain continuation indent rather than alignment with the brace. I'd rather apply exactly what the formatter produces than hand-tune a few spots. If I hand-tune, the next run of the tool will still churn the file, and that is the very problem being fixed.

I considered the other direction: changing the formatter configuration so this file's existing style passes. That would reformat every other file in the project that already follows the current style, which is far more churn for no gain. So the file conforms, not the rules.

Since this is whitespace only, the main risk is an accidental token change. I need to check that every merge and setBorder range keeps its four values in the same order. That covers {1, 1, 2, 6}, {1, 9, 2, 15}, {3, 6, 8, 6}, {3, 13, 8, 13}, the border ranges on {3, 1, 10, 7} and {3, 9, 10, 15}, and the style range {1, 1, 2, 15}. The three names and six labels must stay the same strings in the same order, because names[row % 3] and labels[i] index into them. The constants PageRows = 40, Pages = 1001 and MergesWanted = 10000 keep their values, and their comments keep their text. The Chinese string literals must come through byte-for-byte, so the file encoding must not change while it is rewritten.

Other files may need the same pass if they share the drift. Whether they do still needs a look, but this file is self-contained in its formatting. No new test is warranted, because behaviour is unchanged. The existing tests that use longList() and ticketTemplate() should build and pass exactly as before. Running the formatter in check mode on the file should then report no differences, and that is the result worth locking in.